The numeric entry fields for output EQ bands (frequency, Q, gain) and the output route strip's gain and delay fields are drawn in the default font. This makes them look out of place next to the rest of the page. They should use the same Arial 12 font as the surrounding controls, so the pages look consistent and the values stay readable.

Right now COutBandColumns::CreateColumns creates each band's label, frequency edit and spin, and the Q and gain edits straight onto the page. Nothing sets a font on the CNumEdit fields, so they probably come up in the system default. CNumEdit has a SetCreationFont hook. It looks meant to be called before Create so that the font applies from the moment the window exists. I want that rather than setting a font after creation, which could cause a redraw or flicker and would be easy to forget in one spot. Inside the band loop I will loop over m_editFreq, m_editQ and m_editGain and call SetCreationFont(FontArial12) before the first Create.

COutRoute_Dlg::CreateControls needs the same treatment for m_editGain and m_editDelay, set before m_editGain.Create. Other pages that use CNumEdit still need a look for the same gap. The call has to come before Create in every case, because after that it probably has no effect. A check should confirm that each of these fields reports FontArial12 once it is created, in every band column.